Two benchmark loops, the make-flow and read-flow ones, each put a lambda passed to runFlow on one very long line. That hurts reading and review and probably breaks the project's line-length limit. They should be wrapped with their behaviour unchanged, as other files are being tidied the same way.

BM_make_flow and BM_read_flow each keep the longest stall seen by calling std::max(stall, runFlow(...)) with a lambda written inline. In make-flow the lambda calls steganogramFileNameEntered(QStringLiteral("bench")) on screenOf(screen).steganogramFlow(). In read-flow it captures by reference and calls decrypSteganogram(path, false, std::nullopt). Putting the call, the lambda and its body all on one line runs well past a sensible width. I could pull each lambda out into a named local first, but that adds a name for something used only once. Opening the lambda body on its own line keeps the std::max/runFlow shape the reader already knows.

This is a formatting change only. Captures, arguments, the decrypSteganogram spelling and the stall bookkeeping must stay exactly as they are. The timing pauses and the plain-text check after the read stay untouched too. No new test is needed. The benchmarks should still build and report the same way.